Loading and saving the favorites library and the favorites file builds a fresh heap string for every dictionary key at every lookup and insert, even though there are only five fixed key names. These keys are used in every entry, so this waste grows with the size of the library. Key lookups and inserts should no longer allocate.

Today the entry keys (Group, Entries, Expanded, Name, Colors) and kRootGroupName are constexpr QStringView values. QVariantMap and the unarchiver's valueForKey take a QString, so every call site writes entrykeys::X.toString(). That builds a new allocated QString each time, once per key per entry, both when the library tree is read and when it is written. If I make them inline const QString values built with QStringLiteral, their data is static and copying them costs no allocation. Keeping the views and adding QString overloads elsewhere would spread the fix around, and QVariantMap's key type is fixed anyway.

The namespace-scope QStrings are initialised dynamically. I need to check that none of them is read during another static's initialisation. The QStringView include goes away. Every .toString() call site has to drop the conversion: the tree node builder, the library migration, FavoriteEntry::toDictionary and the keyed-archive reader. A test should show that dictionaries written and read back still use the same key strings and that migration still merges entries correctly.